Boxes that wait for "press any key" ignore the mouse. This affects the owner card, system information, the "list is full" notice and the line windows. A pointer user who clicks anywhere stays stuck until they find the keyboard. A click anywhere should dismiss such a box as if Enter were pressed, and real keys should keep working as before.

Today these waits call Toolkit::ReadKey, which just returns machine_.keyboard.ReadKey(). No layout layer is pushed, so a click lands nowhere useful. Menus already handle clicks through ScreenLayout layers, so I want a separate wait-for-any-key on Toolkit. It pushes a layer whose outside is mapped to key::kEnter, reads a key and pops the layer. I use a small RAII struct so the Pop happens however ReadKey returns. I don't change ReadKey itself, because other callers need the real key or their own layout. Callers that mean "any key" then switch to the new call: ShowTopCard, ShowSystemInformation, TellListIsFull and ShowLines.

The test should check three things. A click at, say, (600, 150) reads as kEnter. The layout depth is back to 0 afterward. A pushed key such as kF3 still comes through unchanged.